The atomic file-write helper does not build with some compilers and language settings, because its failure lambda refers to a name unpacked by a structured binding. It needs to compile everywhere the project builds. Its behaviour and messages must stay exactly the same.

Right now `writeFileAtomically` unpacks the result of `createTemporaryBeside` with `auto [descriptor, temporary]`. The `fail` lambda captures everything by reference and uses `temporary` to unlink the scratch file. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in newer modes. So the file fails to build there, even though the logic is fine.

I'll keep the returned pair as a const `created` and bind a `const std::string&` named `temporary` to its second member. That is an ordinary variable, so the lambda can capture it. The descriptor is read through `created.first`. An init-capture inside the lambda would also work, but it puts noise on every use. Declaring the variables separately and using `std::tie` would drop the const-ness. The reference lives as long as `created`, which outlives the lambda. Only reads happen through it: the `c_str` call and string concatenation. When the descriptor is negative, the error text still comes from `temporary`, so the messages do not change. The real check is that the file compiles with the stricter toolchain. Any existing tests of writing files should probably still pass unchanged.